The transform sequence runs only three steps today: keeping line endings in the canonicalize modes, the per-line rules, and trimming trailing blanks. The other transform passes exist but are never called from it. These include scoped identifier case, macro-name spelling, joining split names, redundant parentheses, named and completed ENDs, stray semicolons, declaration "::", OpenMP directive case, continuation markers, directive spacing and terminal RETURN removal. Formatting therefore skips them. Each should run in a fixed order, gated by the mode and its setting, and be visible to the test probe. A failing step should stop the rest and report its error.

Right now `run_steps` enters `KeepLineEndings`, builds the analysis snapshot, keeps a copy of the lines, and runs the line rules on the document's lines. If those rules change the text, it restores any line pushed past column 132 and drops the snapshot, then trims. Entering a step, building the snapshot and the line rules each return a `Result` or `Status`. `enter_step` itself yields `Result<bool, FormatError>` because the probe's `before_step` can refuse. So each step costs several lines of unwrap-and-return. With three steps that is tolerable. With about sixteen it would bury the order of the sequence under error plumbing.

So I will move the first error into the `SequenceRun` itself. `enter_step` and `ensure_snapshot` return plain bools and refuse once an error is recorded, so every later step is skipped without any explicit check. `run_transform_passes` still drops the snapshot unconditionally and then turns the stored error into the returned status. Passes differ in what they return: some give a `PassOutcome`, some a `Result` of one. Two `outcome_of` overloads cover both, and two small templates wrap the common shapes. `run_step` is for passes that read raw lines. `run_analysed_step` builds the snapshot first and hands the pass the current analysis. A failed step counts as unchanged, so the outcome merges stay simple.

Snapshot lifetime is the subtle part. The rule I follow is to merge the outcomes of a group of steps that can share one snapshot, and drop the snapshot only when that merged outcome says the text changed. Named END and the semicolon step can share one because END names keep their length. The rejoin and the parentheses passes read raw lines, so they merge with scoped case before a single drop. The macro step is different: scoped case has to see the respelled text, so after a respelling I drop and rebuild at once. The line rules, OpenMP, continuation-marker and directive-spacing steps keep the line count and line kinds. That lets the marker step read the snapshot from before them by line index. I guard that assumption with an `invariant_failed` if the snapshot holds fewer lines than the document. The column-132 restore now covers the whole group, not just the line rules. If an error is already set when I copy the lines, I skip the copy, since no later step will run anyway.

The gates live in `transform_step_runs`, which stays the single table. Most entries follow a setting or the mode. There are two exceptions. The continuation-marker and directive-spacing steps must run exactly when the conditional-marker step ran, whether or not it changed anything, so the run keeps a `markers` flag instead of re-evaluating the gate. Macro names depend on the project knowing at least one macro, which the table cannot see, so that check sits at the call site and the table returns true. Terminal RETURN removal applies outside the canonicalize modes and END completion only inside them, so at most one of the two runs. The conditional-marker outcome can be ignored because the snapshot is built fresh right after it.

The header needs the new enum values in order, each with a comment, plus a note on the marker coupling. The property checker probably needs loosening for normalize-only. Joining split names and dropping terminal RETURNs shorten the text, and removing a last line that held only ';' changes the final ending. That check still needs a look.

Tests should pin the exact `steps_run` list for each mode with default settings. They should also cover option combinations: END completion in canonicalize versus RETURN removal outside it, marker steps vanishing without continuation markers, and declaration modernization appearing when enabled. A refusing probe should stop every later step and surface its error.